The safe-write test that injects a disk fault at each step (opening, writing, flushing, confirming) checks too much at once. Besides the plain file and the puzzle, it also builds the settings object, changes a value, listens for its warning and checks the ini file on disk. When a settings message or the settings file format changes, this test breaks for reasons that have nothing to do with safe writing. It should check only what it is named for: any failing step keeps the old bytes, leaves no temporary file behind, and makes the puzzle report one write error and keep its file.

Right now, inside the loop over the four failing steps, AnyFailingStepKeepsTheOldBytesAndLeavesNothingBehind writes both tramerio.ini and p.trmo. Then it builds an Impostazioni on the temporary folder, sets PercentualeRiquadro to 70, connects to the avviso signal and calls cambia. It compares the warning with the full avvisoImpostazioni sentence, checks that the ini still reads "PercentualeRiquadro= 90 \r\n", and checks that the value in memory is 70. So a test about scriviFileSicuro also pins down the exact settings message and ini layout. Settings have their own behaviour and probably their own tests. I think the failed-write handling of settings belongs there too, so this test only fails for real safe-write problems.

My plan is to keep the loop, the DiscoGuasto for each step and the checks on f.trmo. For the puzzle, one call to scriviCruciverba(schemaCasa(), reg, p) is enough, so I drop the local x. The checks on the puzzle stay as they are: one message in the PiattaformaRegistro, equal to msgErroreScrittura, and p.trmo still schemaVecchio. After that, the Impostazioni object, the ini file, the signal hookup and the avvisoImpostazioni constant all go, and so does the model/impostazioni.h include.

The main thing to watch is the file count. With the ini gone, the folder holds f.trmo and p.trmo, so the expected count drops from 3 to 2. That check is the one that proves no temporary file is left behind, so it must be exactly right. The temporary folder is probably shared by all four passes, so p.trmo is overwritten with the old contents on each pass rather than piling up. I have to make sure nothing else in the loop writes to that folder, or the count would be off.

The test should still show that the fault fires exactly once (tentativi is 1), that the old bytes survive for both the raw file and the puzzle, and that the folder holds only the files the test put there. The block after the loop, for a new file that fails and then goes through, stays as it is. Before removing this coverage I still need to confirm that the settings tests somewhere cover a failed ini write: the warning, keeping the value in memory and keeping the old file.